Community detection can only run inside a `Network`. The optimizer is handed the network itself, and the merge loop lives in `findCommunities`. A `Partition` holds `Community` pointers into the network's store, so anything reading it needs the network alive and has to map pointers back to places. The results code even searches members through the vertex map to do this. I want the greedy detector usable on a graph alone and a partition that is plain data. The network's detection and adopted memberships must come out exactly as they do today.

Today `Network::findCommunities` lists the starting communities once, guarded by `communitiesList.empty()`. It then builds `SolutionSubmodular` from the list and `this`, and loops: propose, evaluate, accept while the value is at least the threshold and a neighbour exists, then publish. Heap growth advice is sized from `graph.numArcs >= (1u << 22)`. The free `makeStartingCommunities` in this file builds one singleton per vertex with numbers following vertex positions. It fills the links on two threads once `numArcs` reaches `Graph::fillOnTwoThreadsFrom`. `adoptMembership` passes `communityStore_` into `partitionFromMembership`, which hands back ready-made `Community` objects.

The trouble is coupling in both directions. The detector depends on the network, and the partition depends on the network's community objects. Consumers like `linksOf` have to recover a community's place by looking up one of its members' vertices. That is roundabout, and it only works while the objects exist.

I'll move the starting-community construction and the merge loop into their own module. The loop becomes a function over a community list, the starting vector and an options struct carrying the threshold, the optimizer settings and the two-thread cutoff. `Network` keeps only a thin wrapper: it sets the threshold and calls it. I could instead expose the optimizer loop as a `Network` method and leave things there. That would still tie detection to a network and give tests nothing independent to compare against. Without the graph, the heap advice is sized from the sum of the communities' `degreeSum`. For singletons that sum is each vertex's adjacency length, so it probably equals `numArcs`. The two-thread fill should also require `options.optimizer.threads >= 2`, so a single-threaded configuration stays serial.

`Partition` becomes flat arrays: member vertex indices with `begin` offsets, `internal`, `degreeSum`, and `linkBegin` plus `links` entries holding `to` and `cut`. `partitionFromMembership` stops taking a store. `adoptMembership` then has to build the objects itself. It reserves and emplaces `count` communities first, so every link target exists. It then sets size, e_ii and degree sum, turns member indices back into ids through `graph.vertices[...]->id`, and copies neighbours and cuts in link order. One asymmetry matters. Detection keeps a self-loop singleton's entry pointing at itself, while a partition made from a membership lists only other communities. Whatever compares the two must ignore self entries. I also need to check whether `partitionFromMembership` used to set community numbers, because the objects built here won't get one unless I set it.

Other code has to follow. `SolutionSubmodular`'s constructor no longer gets a `Network*`, so I need to look at what it used the network for, probably logging or the starting communities. `linksOf` reduces to walking each community's link range and keeping `a < to`. `collectResults` must read sizes and members from the flat arrays instead of `partition.communities`. The test helper that summarises a partition switches to the flat fields, with members as indices.

Tests should pin two things on seeded random graphs that include self-loops and repeated edges. First, the partition made from detection's own membership matches what detection leaves: sorted members, size, internal degree, degree sum, and cuts per neighbour place. Second, the standalone detector, run from a fresh graph, agrees with the network's detection step for step: same communities in the same order, each one's members in merge order.